The OTA window's paging encoder serial port cannot be chosen at start-up; the program always offers /dev/ttyS0 first. Users whose encoder is on another device need a command-line option, --encoder-port PATH, to set which port the OTA window offers first.

Today CommandLine carries only the repeatable --port list, the channel-spacing mode and the table file. --port means something specific: it names serial devices to probe for the programmer board and replaces port discovery. Reusing that list for the encoder would mix two unrelated devices, so I add a separate single-valued encoderPort string. Empty means no override, and /dev/ttyS0 stays the default. I update the header comment listing the options to match.

The value has to travel the whole start-up path. ParseCommandLine reads it with the same takeValue helper the other options use and fails with an error when the path is empty. StartupOptions gets a matching field, main copies it across, and Application passes it to the OTA window wiring once the companion windows exist. The usage text also gets a line for the new option. Tests should check that a given path lands in encoderPort and that a missing option leaves it empty. They should also check that an empty value gives the error "--encoder-port needs a device path" and that --port parsing is unchanged.